After each cutting step the view redraws from the screen box, which grows across a whole move, so a long move redraws its entire box at every step. Each step should report exactly the grid cells it lowered, so the view redraws only those, and none are missed.

The helper expect_same_results compares two SweepResults, and it already checks every field of the projected screen box (min_x, max_x, min_y, max_y). The step result is gaining a per-call range of grid cells inside the bounds, cells with first_i, last_i, first_j, last_j. It sits next to the screen box, which is kept across the calls of a move, while cells covers only one call. If the comparison leaves cells out, two paths (probably the kernel and the whole-move step) could disagree on which cells they report without any test failing. So I extend the helper to compare all four indices, reusing the same `where` message.

This helper only checks that two runs agree. It does not check that a range is right. That part belongs in dedicated tests. One should show that each kernel step reports just the cells it lowered, and that a repeated cut reports an empty range (last below first). Another should show that the whole-move step reports the bounding box of the cells it changed.